At startup the push channel opens on the turn right after the first frame. Opening it costs the main thread about a millisecond of file work, and that work can land ahead of the start's network replies and the frame that shows them. The channel should open only after the start's worker-made requests have all completed and their repaint has happened. A block posted with Dispatch::main still runs before a repaint that was already asked for.

Today Dispatch only has main(), which queues a block through QMetaObject::invokeMethod with a queued connection. Such a block runs ahead of a pending window repaint, because Qt posts update requests at a lower priority. So there is no way to say "after the paint that was just requested." I want a main-thread call, mainAfterPaint, that posts an event at Qt::LowEventPriority to a small carrier QObject. Equal priorities keep their order, so the block runs after repaints requested before it. I could use a timer or an extra processEvents, but neither ties the block to the paint. The carrier is parented to the application, so a block still pending at shutdown is destroyed with it. It schedules its own deletion before running the block.

HttpClient then needs afterMadeOnWorker. It holds work until waitingForMade is empty, releasing it from finishMade after the last completion has run. If nothing is under way, it still defers to a later turn. reset() and the post routine must clear that queue too. main() uses it to open the push channel.

This file's test should pin the order. After update(), a main() block sees zero new paints, while a mainAfterPaint block posted before it runs second and sees exactly one.